The scan converter has two problems. A shape whose edges sit exactly on pixel boundaries gets an extra grey column on its right, so a 10 × 10 square on whole pixels paints more than its 100 pixels. Any target too tall for 16.16 sub-sampled coordinates is refused outright, even though only its width should be limited. I also need a node to serve more than one paint, for example when it is used as a clip. Pixel-aligned shapes should cover exactly their pixels under both fill rules, tall targets should paint, and hairlines must never disappear.

Today the constructor throws `kBeyondLimit` when either `(width + 2) << shift` or `(height + 2) << shift` exceeds `kMaxSubSamples`. Otherwise it calls `Load` once, which feeds the whole path with the mapping origin at the target's corner and clips one pixel beyond the target. `BuildSpans` floors each edge's right side and pushes `right + 1` as the span end. An edge that lies exactly on sub-pixel 20.0 therefore covers sub-pixel 20. That is the grey column, and the old test `EdgeOnASubPixelBoundaryCoversThatSubPixel` even expects it. After the last row has been prepared, the edge list has moved past the top, and nothing brings it back for a second pass.

For coverage I am switching to half-open spans. A span starts at the sub-pixel that holds its left edge and ends at `CeilSub(edge->right)`, so an edge on a boundary adds nothing past it. To keep thin features, a closing span is never shorter than one sub-pixel: end becomes at least start + 1. Merging then compares `xl > end` rather than `xl > right + 1`, and the stop condition becomes `end > rightBound_`. In `Advance` I also step each active edge through its chain with `FirstEdgeReaching` and drop it when nothing reaches the sub-row. That way an edge ending exactly on a sub-row boundary does not reach into the next sub-row. `DirectionOf` moves out in favour of a shared `EdgeDirection`; I still need to confirm that helper matches the downward/upward mapping I am removing.

For height, only the 16.16 range forces a limit, and that range applies per band if coordinates are taken relative to the band's origin. So `bandRows_` becomes `(kMaxSubSamples >> shift) - 2`. Width above that is still refused, but height is split. `LoadBand(top)` resets the edge list with a new `SubRowEdges::Reset` and clears the active list and the prepared state. It then sets the device origin to the band's corner, clips to the band plus one pixel, and rebuilds `shape_` inside the band. `BeginRow` loads a new band whenever a row inside the target falls outside the current band. Loading each band reads the path again, so for a tall target I copy the points into the arena, since the caller's span may not outlive construction. A short target keeps the single read and then clears `points_`. The reported `bounds` for a banded target becomes the whole target, because one band's shape does not describe the whole path.

For the second paint, I save the chain heads right after bucketing. When `BeginRow` asks for a row the edges have already passed (its sub-row is below `edges_.nextRow` and it is not the prepared row), `Rewind` handles it. It walks every chain and sets `pending` back to 1, clearing `next` and `startsInRow`. Then it empties the buckets, reseeds them from each head via `SeekRow`, and clears the active list. This is cheaper than reloading the band from the path, and it matches what bucketing left behind.

Edge cases to check: the span vectors are allocated only on the first band that has edges, with a capacity taken from that band's edge count. A later band with more edges has to rely on the vector growing, which I should confirm it does. An empty band must still leave `shape_` well formed. The `SetDeviceOrigin` call needs checking in the edge builder, to see that it subtracts before scaling.

Tests should cover pixel-aligned squares, a single pixel, staircases in both orientations, and a square touching the target's edges. Each case should run under non-zero and even-odd, with exact full-pixel counts and no partial pixels. Zero-width verticals, zero-height horizontals and a sliver inside one sub-row should each still give `4 << 4`, and the pixel beyond each should give 0. I would also like tests that cover a tall target spanning several bands and a second render through the same converter.